The tag-and-value description of a field list is built by two near-identical loops: one gives plain text, the other gives the same text already escaped for a JSON string body. Every change to the format has to be made twice, and any drift means the escaped form no longer equals the plain form escaped, which the logging that reads it back depends on. The wanted outcome is a single definition of the format serving both outputs. Callers and their results stay exactly as they are. The escaped output still reuses cached escaped tag texts and escapes only what needs it.

Today `AppendDescription` and `AppendDescriptionEscaped` each walk `fields` and write `[`, the `{Tag:` prefix, ` Value:` and the closing braces. They differ in only three places. For the tag text the plain path uses `made->Find` and the escaped path uses `made->FindEscaped`. When no cached tag text is found, the escaped path writes the tag description into a thread_local buffer and runs `base::json::AppendEscaped` on it. For the value, the escaped path escapes `base::FormatValue` only when the value is a `std::string` or a `base::JsonTree`. Everything else is copied between the two bodies, so the format has two owners.

I'll move the loop into one file-local function that takes a bool and switch on it at those three points. The public signatures stay as they are, so callers need no change. Another way the code suggests is to build the plain string and escape it whole. That would throw away the pre-escaped texts `FindEscaped` returns and copy the whole string once more. The per-piece approach is correct because every piece sits between ASCII delimiters, so no UTF-8 sequence spans two pieces, and that argument belongs in a comment on the shared function. A template parameter or a functor would also work, but a plain bool keeps it readable, and the branches are trivial next to the formatting work.

Edge cases: a null `made` must still fall back to describing the tag in both modes, and an empty field list still gives `[]`. The thread_local buffer has to be cleared on every use. A test should check that, for each field list, with and without `made`, the escaped output equals the plain output escaped as a whole. The inputs should include quotes, backslashes, control characters and multi-byte UTF-8 in tag texts, string values and tree values, and the number, flag and byte-list values must come through unchanged. It is also worth round-tripping the output through `LogDebugEscaped`, which parses it back with `base::json::Parse`.